The render-thread test that checks "newest data wins while a frame is composed" is flaky. It feeds data sets 1 to 8 while frame 0 is still being composed. Then it expects exactly two composed frames: set 0, then set 8. On a loaded machine the test thread can be descheduled between two hand-overs. An intermediate set then gets composed too, and the test fails although the plot behaves correctly. I want this test to pass reliably on busy CI machines. It should still catch the real regression, where each intermediate data set gets composed.

Today the test builds each data set inside `feed` at the moment it hands it over. That means generating and shaping a waveform for every k from 1 to 8 while frame 0 is composing. The test then asserts that `getTraceRenderCount` advanced by exactly 2 and that `finishedFrames` advanced by exactly 2. Two things can go wrong. The per-set preparation widens the window in which the render thread may finish frame 0 and pick up an intermediate set before set 8 arrives. Even with no preparation at all, the OS can preempt this thread between two `setTimeSeries` calls. So an exact count of 2 asks for a guarantee the design does not give.

I will build all nine x/y arrays before the timing-sensitive part, using `wave` plus the tanh shaping. The hand-over loop then does nothing but call `setTimeSeries`, which takes microseconds against a frame of milliseconds. I will also shrink the slow plot a little, from 1200×800 to 1000×640. Frame 0 should still take clearly longer than the burst of hand-overs, and the frame should stay cheap enough for the 20000 wait. I considered making the render thread block, or adding a test hook to pause composition. That would pin the count exactly, but it means new production surface just for a test. Tolerating one extra frame is honest about what "newest wins" promises.

The assertions become a range: the render count rises by at least 2 and at most 3. Anything beyond 3 still shows that intermediate sets are being queued instead of replaced. I also pin that the number of finished frames equals the number of trace renders since the start, so no frame finishes without rendering and none renders twice. The final image comparison against `expected` fed with set 8 stays, so the last composed frame must still be the newest data. `feed(expected, true, 8)` must produce the same data as `xs[8]`/`ys[8]`. That probably holds but needs a check against `feed`'s definition.